The slot functions behind the Dual type (its arithmetic operators, power, negation, repr, the value and derivative getters, and the constructor) are still declared noexcept. The matching slots of the other numeric types, including Scalar, Complex and Quaternion, are dropping that marker in the same pass. Dual should follow, so every type's slots are declared the same way and the extension keeps a single convention across its types. Nothing a Python user sees should change: Dual arithmetic, pow, unary minus, repr, the getters and construction must behave exactly as they do today.

In this file, every CPython-facing entry point for Dual carries noexcept. That covers the templated binary over Op, power, negative, repr, get_value, get_derivative and dual_new. Most of them hand their work to py::frame with a lambda returning Result<Ref>. The getters instead call PyFloat_FromDouble directly on the stored val or der. The Scalar, Complex and Quaternion slot functions are losing noexcept in the same pass, including one-liners such as truth, hash and to_float. If Dual kept it, it would be the one type declared differently. I don't know for certain why the project is dropping the marker. Probably the slot functions should all share one function type, or noexcept is not meant to be part of the slot contract. Whatever the reason, the fix here is the same: drop noexcept and nothing else.

I considered leaving the Dual slots alone, since noexcept function pointers convert implicitly to plain ones. But that keeps the types inconsistent for no benefit, and any template that deduces or matches a slot's exact type would then see two shapes. Removing the marker from all seven definitions is the smaller and clearer change. The bodies stay exactly as they are. binary still takes a SharedBorrow on whichever operand is a Dual. power still returns NotImplemented when the left operand is not a Dual and ignores the modulus. negative still borrows before negating.

There is one related point I still need to check. The Scalar and Complex operand conversions now drop only ordinary Exceptions, so KeyboardInterrupt, SystemExit and zorva.FatalError from an operand's __float__ or __index__ stay pending. Dual has its own float_of helper, which stays noexcept and which power uses for the exponent and the modulus. I should read its body. If it clears every conversion error, it probably needs the same treatment so Dual is consistent, either now or as a follow-up.

Tests should pin down that behaviour is unchanged. Dual plus a number should work in both operand orders. pow of a Dual with and without a modulus should give the same result. A non-Dual left operand to power should still yield NotImplemented. Unary minus, repr, the value and derivative attributes, and construction with val and der should also be checked. The extension must also still build with the slot tables as declared.